The GUI test sources have drifted from the formatting the rest of the project uses. Class braces sit on their own line, and braced initialiser lists lack a space before the brace. Multi-line calls are aligned to the opening parenthesis instead of using the continuation indent, and long string arguments start on the same line as earlier arguments. This makes the GUI tests look different from other code and causes noisy reformatting whenever someone runs the formatter on them. The tooltip test and its sibling GUI tests should be brought in line with the project style, with no change in what they test.

The tooltip test is valid C++ and behaves correctly. Its layout, though, does not match what the formatter now produces. The class is declared with the opening brace on the next line. `QList<int>{...}` is written with no space before the brace. The second argument of the `QCOMPARE` comparing style, icon, delay and visible time is aligned under the first argument's parenthesis. In the `row(...)` data calls, the long concatenated tooltip text begins on the same line as the anchor and title. The sibling tests (wizard, viewer, accessibility) show the same patterns: own-line class braces, aligned continuations, `template <typename Check>` on its own line, and a trailing `=` kept at the end of a line.

I want a pure whitespace and line-break change driven by the project's formatter settings, not hand edits file by file. That means attaching class braces to the declaration and writing `QList<int> {`. Continuation lines get a fixed indent rather than alignment under the parenthesis. When a call's arguments don't fit, the long string argument starts on its own line. Doing it by hand would work, but it would drift again. Reformatting every GUI test in one pass keeps them consistent, which is why the wizard, viewer and accessibility tests change alongside this one.

The subtle part is the adjacent string literals inside the tooltip rows. They are concatenated at compile time, so moving the first fragment onto its own line must not change any character of the text. In particular, the trailing spaces inside "to store ", "which way " and "to the " must stay put. The same applies to the `\r\n\r\n` in the Add Images text. Comments such as the `// B` trailer in the viewer test just lose their alignment padding, which is harmless.

No new test is needed, because behaviour must be identical. The existing data-driven tooltip test, with its `QCOMPARE` on `Title()`, `TipText()` and the style list, already pins the exact strings and values. A clean rebuild plus one run of the GUI test suite should confirm nothing moved except whitespace.